A folder search over many small files is slower than it should be, and most of the cost is the status bar. Its progress text repaints as often as List1 takes new entries, about sixty times a second, and shaping that text each time adds up. Progress should update only as often as a person can read it. Separately, closing the window while List1's context menu is open during a search must not take down that menu.

Today `show_progress` returns early unless `now` is set or at least `frame_ms` (16 ms) has passed on `m_since_progress`. That single constant also paces List1's new entries and the pause interval `m_pause_ms`. Every status-bar repaint shapes its text from scratch, and a person cannot read more than ten updates a second, let alone sixty. So I am giving progress its own pace, `progress_ms` at 100 ms, and leaving `frame_ms` alone for List1 and the pauses. Raising `frame_ms` instead would make List1 feel sluggish and would lengthen the stretches between event pauses inside long files. The `now` path still forces an immediate update, so the final figures are not held back by the throttle. I am rewriting the comments at the constant and at `show_progress` to match.

The context menu in `build_list1_menu` is a `QMenu` on the stack, and today its parent is `this`. A search runs its events while `exec` is waiting, so the window can be closed and destroyed in that time. The parent would then delete the menu, and the stack object would be destroyed a second time. Making the menu parentless avoids that. The actions it borrows, such as `m_mnuopen`, still belong to the form, so that path still needs a look to see what happens if they are triggered after the window is gone.

A test should check that repeated progress calls less than 100 ms apart do not change the status text, while a call with `now` does. A second test should close the window while the menu is open during a search and check that nothing crashes.